The green "Изчисли" button gets its look from a style sheet. That costs style-sheet processing for a single button, and how it renders is left to the style engine. I want it drawn directly: green face, thin black border, thicker border when focused, darker face when pressed. Separately, filling the read-only text boxes should not lay out their text at once to scroll to a cursor that is never shown.

Command1 is a plain QPushButton with a style sheet. It has a green background and a 1px black border. On focus the border grows to 2px, and when pressed the face turns rgb(0, 170, 0) with a 2px inset border. I plan a small QPushButton subclass in the boxes file that takes its face colour in the constructor and paints itself. It fills the whole rect black, then fills it again inset by the border width: 2 pixels with focus, 1 without. When down, the face is darker(150), which for pure green gives about the same 170 the style sheet used. The caption uses the palette's ButtonText colour with Qt::TextShowMnemonic, so an ampersand still underlines. It shifts one pixel when down so it sinks with the face. Command1's declared type changes to the new class. The screen code passes a ButtonColour constant and drops the style sheet. setAutoDefault and the clicked connection stay.

In TextBox, setPlainText is the widget's own call. It also lays the text out right away to scroll to the cursor, and this box never shows a cursor. So SetText and the revert in the textChanged handler go through document()->setPlainText instead. text_ is still read back from toPlainText, so line breaks match what the box keeps. A test should check that edits still revert to the stored text. It should also check the button's border width with and without focus, and its face colour when up and when pressed.